Compiled scripts are written out in blocks of a few megabytes, and nothing checks that large projects come out intact. Big missions, where several parts together exceed one block or a single part is larger than a block, must be compiled correctly. Every instruction has to land whole and at the right offset, and the file must end exactly after the last one. A silently corrupted script would break the game at runtime.

The output goes out block by block. Every existing pipeline test produces a file of a few hundred bytes at most, such as the header-sizing case that expects 124 + 12 + 6. So the paths where a part crosses a block boundary, or where a single part is bigger than a whole block, are never exercised. Those are the cases where an off-by-one in the offset, a split instruction, or a dropped tail would show up. I want to pin that down, and fix the block writer if the test exposes a problem.

I build input whose encoding I can predict byte for byte. Each line is a START_SCRIPT with 40 numeric arguments, so it encodes to one fixed-size instruction: the opcode, 100000 followed by 39 copies of -100000, then a terminating zero. I repeat that line thousands of times in main.gsr, m\a.gsr and m\b.gsr (9000, 9000 and 12000 lines). Main also declares two missions, so the parts are laid out one behind the other. Starting from state.code_start, I walk the compiled file and compare every instruction in order, part by part. SCOPED_TRACE on the path and the instruction index make any mismatch point straight at its location. Finally the file size has to equal the end offset, which catches both truncation and trailing junk. Uniform instructions keep the expected layout simple while still spanning several blocks.